The shown-cell cache in DataSetModel holds a fixed 256 rows for every role, no matter how many columns the data set has. On a narrow table that covers only a small share of cells. On a very wide one each role's plane grows large. The cache should scale with the table's width: a roughly fixed number of cells per role, but never fewer than 256 rows.

Today ShownCells maps a cell to a slot by taking the row modulo a fixed kShownRows of 256, multiplying by the column count, and adding the column. A plane for a role is allocated lazily in insert as 256 times columns slots. Memory per plane therefore grows linearly with width while the row depth stays fixed. A two-column table gets only 512 slots and keeps evicting rows as the user scrolls, even though far more would be cheap. I want a cell budget instead. When resize learns the column count, it should compute the row count as the larger of a minimum of 256 and 32768 divided by columns. Narrow tables then get many more rows. Wide tables keep the old 256-row floor, so they never cover fewer rows than now.

This means storing a per-instance rows value next to columns in the struct, defaulted to 1 so the modulo never divides by zero before resize runs. slotOf and the lazy allocation in insert both have to use it. They must agree, or slots would index past the plane. resize already frees every plane, so the new geometry takes effect cleanly. A test should check that a narrow model keeps values from rows beyond 256, that a wide model still resolves 256 rows, and that aliased rows don't return stale values, since the key check in value probably handles that.